The fuzz targets that drive the server's request loop directly quiet the server's own loop by calling stop() at initialization. That reads as shutting the server down rather than pausing its request loop. The targets need the server's own request loop held off for the whole process while the server stays otherwise alive. This keeps the harness from racing the server's loop.

In LLVMFuzzerInitialize the harness builds a ZavoServer and then calls server->stop(), with a comment saying this target is the request loop. So stop() is doing double duty. The intent is only that the server's own request loop must not run, since the fuzz input plays that part. Leaning on a full stop probably does more than that or ties the harness to whatever stop() tears down. The server now offers a scoped RequestLoopPause. I construct one on the heap and keep the pointer in a file-level global, requestLoopHeld, next to server. It is never destroyed, so the pause lasts for the process's life, just like the leaked server.

A stack guard would release at the end of LLVMFuzzerInitialize, which is exactly wrong. The same swap is needed in the sibling target. Callers that used processReplySignal directly probably move to cycle().wakeCollector(). A test should check that the server's loop stays quiet across many fuzz iterations and that cycles still run.